Long effect messages get cut off at a byte count, and the host shows them as UTF-8. When the limit falls inside a multi-byte character, the message ends in a broken character. Over-long messages should be shortened only at whole-character boundaries so that they always display cleanly.

Both Plugin::SetReturnMessage and ReportCreationFailure use std::min against PF_MAX_EFFECT_MSG_LEN to pick how many bytes to copy into return_msg before the terminator. That count is blind to UTF-8, so the copy can stop partway through a character. I want a shared helper beside ToWide and ToNarrow in the text utilities, declared in the header, that both callers use. Those two files then stop needing <algorithm>, and the entry-point file gains the text header. The helper has to be noexcept because ReportCreationFailure is.

When the text fits, the helper returns its full size. Otherwise it looks at the first byte past the limit. If that byte is a continuation byte (probably via the file's existing IsContinuation), the helper steps back, at most three bytes, to the start of that character and cuts there. If it still sits on a continuation byte, the input is malformed and it falls back to the limit rather than scanning further. Tests should cover text that fits exactly, a limit landing on a lead byte, two-, three- and four-byte characters straddling the limit, a run of stray continuation bytes, and a limit of zero.